The access specifiers in the start dialog's step-machine header are indented two spaces inside the class bodies of StartView and StartSteps. That is out of step with the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the code and formatter runs stay clean.

Right now StartView and StartSteps write their public and private labels with a two-space indent, while members are indented four spaces. That looks like an older formatter setting, probably an access-modifier offset, that the project no longer uses. It leaves this header inconsistent and would show up as noise whenever someone reformats it. The fix is purely cosmetic. I move each label to column zero and leave every declaration, comment and member where it is, so behaviour and the interface stay identical.

I could re-indent the whole class, but nothing else is off, so I touch only the three specifier lines: public in both classes and private in StartSteps. Other headers probably need the same check, and the formatter configuration is worth a look so the offset doesn't come back. No test is needed beyond confirming the build still compiles and a formatter check passes on this file.